When a data file is damaged or missing, such as a truncated ground picture, scroll-layer image or lightning texture, the demo carries on and draws frames with holes. Or it fails with a vague message like "no lightning definition". It should name the damaged file and exit non-zero, so a broken data folder is caught at once rather than showing up as odd frames.

Today the scene data header exposes effect paths like kLightning but not the lightning's texture, and the scroll-layer pictures are built inside WriteScrollLayers from kMapFolder plus "sky.jpg", "leaf.spr" and "cloud.spr". The ground pictures per region have no public name either. So the client cannot check that the pictures it is about to draw actually load, and when LoadLightning fails it can't tell a bad texture from a bad definition. I'll publish these paths from the header as kLightningTexture, kSkyPicture, kLeafPicture and kCloudPicture, plus a GroundPicture(rx, ry) function. The writer and the checks then share one source. Re-deriving the strings on the client side would let them drift apart.

The sky is a JPEG and the leaves and clouds are sprites, so the header comment notes each kind for the checker. The client then checks the scroll pictures and the 3×3 regions around the focus before loading models. The lightning failure is split into two messages, one for the texture and one for the definition. GroundPicture must match the writer's real filenames, which I still need to confirm. A test should truncate each kind of file, expect a non-zero exit and the file named, and then restore the bytes.